When the program runs on a terminal under a locale that names no usable character set, such as plain C or POSIX, it always falls back to Shift-JIS (CP932). On the many terminals that are really UTF-8, that output comes out garbled. The program should find out whether such a terminal is UTF-8 and use UTF-8 if it is. Both checks at start-up together must still cost at most the existing wait. Separately, an explicit `--ambiguous-width=1` should pad ambiguous-width characters even when the output is a file or pipe, since the user asked for it.

Today `chooseCharset` takes a forced charset if there is one. Otherwise, when the output is a terminal and the repertoire is non-empty, it uses the locale's charset if that charset can represent the repertoire, and in every other case it keeps kFileCharset. `measureTerminal` returns at once when the output is not a terminal. Otherwise it probes the width of "─" in the converter's encoding and falls back to the locale name. So under LC_ALL=C on a UTF-8 terminal we write CP932, and `--ambiguous-width=1` does nothing on a pipe.

The terminal can answer the charset question for us. "é" in UTF-8 is two bytes: a UTF-8 terminal advances one column, a one-byte-charset terminal advances two, and a double-byte set does not take it as a single character. So I send those raw bytes with a cursor-position request and switch the converter to UTF-8 only when the answer is exactly one column. To know when asking makes sense, `chooseCharset` records `charsetKnown_`. It is true when a charset was forced or the locale charset was accepted, and false otherwise. I only ask when the output is a terminal, the charset is not known and the repertoire is non-empty. I run the charset probe inside `measureTerminal` and not inside `chooseCharset`, because that is where the probing budget lives and both probes share kProbeLimit. I note the steady time at the start and pass whatever is left to the width probe. If the charset probe got no answer at all, I skip the width probe: a terminal that ignores one request will ignore the next, and waiting twice would double the delay. The width then comes from the locale.

The width rule changes too. When `columns` is 1 or 2 it decides on any output. Only when it is absent does a non-terminal return unpadded. The header comment has to say all this, including the shared limit.

The test harness answered only the first "\x1b[6n" of the whole run. It now has to answer every request, tracking where it last looked so each request is answered once. I update the Launch comment to say "each time". The test table's boolean probe becomes an enum with four values: none, width only, both, and charset only. Charset-only covers two cases: no answer (the width probe is skipped), and an explicit width given (no width probe is needed). The expected output is the raw charset probe bytes, then the width probe encoded in the final charset, then the screen. The cases to pin down are these: C answering column 2 gives UTF-8, padded; POSIX answering 3 stays CP932 and is unpadded because of the width answer; C with no answer stays CP932, padded by the locale fallback; C with `--ambiguous-width=2` still probes the charset and gets UTF-8 unpadded; C.UTF-8 with an explicit width sends no probe at all; and pipe to pipe with `--ambiguous-width=1` is padded. The time bound stays, and its message now says the probes wait 200 ms at most in total.

While here, `runProgram` should not read the developer's own configuration or state. I point XDG_CONFIG_HOME and XDG_STATE_HOME at paths that cannot exist, and these are placed ahead of the inherited environment so they win.

One more thing surfaced in `Console`. A word ended by "\r" followed by "\n" made the next `readLine` return an empty line. I remember the delimiter that ended the last word in `lastDelimiter_`. `readLine` swallows a leading "\n" when that delimiter was "\r", then clears it. `attach` also resets it.